The player has no progress display: a long file plays with no sign of how far along it is, while the machine's own program already shows a progress line. The player's timing also follows the real clock instead of the sound card, so the codec and the device it feeds can drift apart. When a progress line is on the terminal, every note the player writes to standard error (host notes, device trouble, timeline errors, violations) has to keep clear of it. Violations should read "PROGRAM: violation: ...". Audio should play out fully before the device closes.

Right now main sets a real clock at speed 1.0 and opens both host outputs as plain machine::AudioSink objects. Each is a lazy sink that opens ALSA on the first write. NoteFile runs only for its side effect. The timeline callback prints straight to stderr with fprintf, and after machine::Run returns I call Finish on each sink. Nothing draws progress. Every message goes to stderr on its own path, so a progress line would get torn by whichever message lands first. Nothing ties the codec's pace to the device, only to wall time.

The progress line and its lock-ordered printing already exist in the machine program as a local StatusLine class and a ShowProgress thread. Those are moving into a shared header, so the player can use the same thing instead of keeping a second copy. I make one StatusLine and build print and say lambdas on top of it. print takes a whole line and adds the newline. say adds the "kestrel-player: " prefix. config.hostNote, the timeline callback and both HostOutput .say fields all go through them. HostOutput's say already gets lines that carry the who prefix, so it gets print, not say. Otherwise the program name would appear twice.

For pacing, OpenHostOutput now returns a DeviceFeed that opens the device on its own thread. I point config.deviceClock at the speakers feed, so the codec runs at the sound card's pace. I keep the real clock setting as it is. OpenHostOutput always returns a feed object, even when ALSA cannot open, so deviceClock is never null. What the clock does when the device never opens, while "playing silently", still needs a look in the feed. Shutdown changes too: instead of Finish, I reset the feeds after Run, speakers first. Their destructors play out the remaining audio and close the device. That happens before EndTimelineFile and before the violation lines are printed.

Progress only makes sense with a file argument, so it lives in a std::optional that I fill only when argc == 2. It is scoped tightly around Run, so its destructor clears the line before playout and the final messages. NoteFile now returns its notes and I take .seconds for the total. With no argument, seconds is 0, which presumably means no "of N s" part is shown, as in the old ShowProgress. A pipe probably also gives 0. The violation prefix becomes plain "violation:". That line is still written with fprintf after the progress line is gone, so it cannot collide.

A test should pin down four things. First, with a file argument, a status line appears on a terminal and is cleared before the exit messages. Second, device and timeline notes carry exactly one program prefix. Third, violations print as "kestrel-player: violation: …". Fourth, a run that never plays opens no device and says nothing about one. A simulated device, through the new simulated option, would let me check that the codec's progress follows the device's rate rather than wall time.